Each meteo file reader works out its own format by reopening the file by name, or by reading and testing its current line. Format detection should instead run on one shared, already-read start of the file. Every reader would then be judged on the same bytes, without extra file reads.

Today each CheckFormat in the Austal readers calls IsMeteoFormat(FFileName, mfAustalZ) or IsMeteoFormat(FFileName, mfMoninObukhov). So the detector goes back to the file by name, apart from the reader's own stream. Other readers test FLine after NewLine(). Detection is therefore tied to a live, positioned reader and can't be asked of a plain buffer of leading lines. I'll give each reader a Recognises(const TFileHead&) that calls the IsMeteoFormat overload taking a head. CheckFormat then asks Recognises(Head()).

In this file the NewLine() that follows the format check stays where it is, so the stream is advanced the same way as before. Other readers need the same split. TPreProcessReader should call DetectMeteoFormat on the head too. TGenericCSVReader reads its column names from Line(1). TAermetProfileReader must split without touching Separator and StrParams. The case-insensitive and uppercase helpers probably move somewhere shared, but that still needs a look. Tests should check that each reader accepts and rejects the same sample files as before.